A second statement tool is coming: a script-facing importer that, like extrato-read, prints one JSON object per line on standard output. Today the JSON line writer exists only privately inside extrato-read. The new tool would either copy it or invent its own, and the two tools' output would drift: escaping, money with two decimals, null for empty text, dd/MM/yyyy dates. Both tools should write JSON the same way from one place, and extrato-read's output must not change. Separately, the option that carries the OFX account mask is named as if it were a format, which misleads readers.

Right now extrato-read defines a JsonLine class in its anonymous namespace. It builds a line with key/value calls. key emits an opening brace or a comma. str escapes quotes, backslashes, newline, carriage return and tab, and writes other bytes below 0x20 as \u00XX. text turns an empty QString into null. cents prints a signed amount with exactly two fractional digits, and handles the negative case without overflowing. real uses std::to_chars. date writes dd/MM/yyyy or null. print closes the brace, adds a newline and fwrites the line to stdout. None of this is specific to reading statements.

I need it because extrato-import will report inconsistencies, messages and committed statements as JSON lines too. Anyone who scripts both tools will parse their output with the same code, so a date or an amount has to look the same coming from either tool. A second copy inside extrato-import would match on day one and then diverge the first time someone fixes escaping in only one of them.

So I'm moving the class out to a shared tools/common/json_line.h under a tools namespace. Each tool then pulls it in with `using tools::JsonLine;`, and the call sites in extrato-read can stay as they are. I'm keeping the interface unchanged rather than redesigning it, for example into a QJsonObject-based writer. A redesign would risk changing number formatting, key order, or the null-for-empty rule that the output comment ties to database NULLs. The shared header needs the includes the class relies on (cstdio, string, charconv, QString, QDate). After the move, extrato-read may carry includes it no longer needs, and I'll check those. The build also has to find tools/common from both executables, so the tool build files probably need a look.

While I'm in parseArgs I'm renaming Options::ofxFormat to ofxAccountMask. The usage text already calls the value MASCARA, and it is passed as the first argument to TQZOFXReader::Process, so "format" hides what the value is. This is internal only. The user-facing flag stays --ofx-format, so existing scripts keep working, and printOfx passes the renamed field through unchanged.

The edge cases all live inside JsonLine, and moving it must not change them. The minimum long long must still print correctly in cents via the unsigned negation. Values under one unit need a leading zero, as in 0.05 or -0.05. Multibyte UTF-8 passes through unescaped, because only bytes below 0x20, quotes and backslashes are rewritten. An invalid QDate must become null, not an empty string. Another thing to watch is the ODR: if extrato-import or anything else ends up with a private class of the same name, the namespaces must keep them apart.

For testing, the key point is that extrato-read's output is byte-for-byte the same before and after on febraban, txt and ofx sample files, including --ofx-format and --ofx-memo-end. A small unit test of JsonLine itself should fix these: escaping of each control character, cents for negative and sub-unit values, text producing null when empty, date producing null when invalid, and the shape of a line with several keys ending in a newline. Once extrato-import uses the same header, its lines can be checked against the same expectations.